The client blocks on the system secret service. A slow store holds up startup, the display of a newly created session and the handling of the relay's next messages. Security codes also go wrong with more than one viewer: each new viewer's code replaces the previous one, and anyone who asks to join after the first agent is let in without the customer being asked. I want the store's answers to arrive late without stalling anything or undoing newer state. I want every verified viewer listed with its own code, and further viewers to wait for the customer's yes or no.

Today the model reads the stored session record synchronously in its constructor, then schedules a zero-delay connection to resume it. Writes happen inline too. The current test for writes has to use a `duringWrite` hook to run a relay message in the middle of storing the record, so the secret call clearly blocks and can re-enter the model. The relay's `EncryptionReady` event carries only a code, and the model keeps one `securityVerificationCode`. A later viewer therefore simply overwrites the earlier one. Viewer requests after the first are probably approved the same way the first is, with no question to the customer.

I'm making the secret store asynchronous. `ClientPersistentSession::load` takes a callback, and the constructor hands the record to `completeStartup` through `weakGuarded`. That callback captures `generation_`, and `startConnection` bumps the generation. So if the user starts a session before the store answers, the stale record is ignored. Startup still completes and emits `startupCompleted`. I prefer this to a mere "late or not" flag, because the same generation check also covers an `endSupport` or a refresh that happens while the store is busy.

The tests have to follow the new timing. In the state-transition table, the disconnected trigger now runs the scheduler until idle, so the store's answer about a stored session is delivered. The old re-entrancy test becomes a slow-store test. With `holdOperations` on, `sessionCreated` should show `waitingForViewer` at once with exactly one held operation. The viewer request and support start should then be handled normally. When the held write completes, the record must be stored and the state must still be `supporting`, with the support code intact. The point is that a late answer undoes nothing.

For verification codes, `EncryptionReady` grows a viewer id and a display name. The model keeps a list of `ClientVerifiedViewer` entries. The first code stays the one shown in `securityVerificationCode`. A second event for a viewer already listed is ignored rather than replacing that viewer's code, and `verifiedViewersChanged` fires once per real addition. A new `supportStarted` begins a new encryption session, so the list and the code are cleared. An empty code must still produce an entry, because a viewer without a code is still a viewer who joined.

On approvals, only the first viewer request after a connection starts is approved automatically. `viewerApprovedOnConnection_` resets in `startConnection`. Later requests emit `viewerApprovalRequested` and queue in `pendingViewerApprovals`. `approveViewer` and `denyViewer` answer the oldest request, and either does nothing on an empty queue. The queue is bounded by `kMaximumPendingApprovals`, and overflow requests are refused immediately, so a flood cannot grow it. Setting `approvesAllViewers` approves everyone waiting and everyone who asks later. Dropping the connection empties the queue, and after recovery the first request is approved automatically again.

Tests need to pin down several things. The sequence of `clientApproval` answers must be exact: true, then true and false from the customer, then a refusal for each of the two overflow requests, then one per waiting and late request once approve-all is on. The startup recovery test must see no socket before the store answers. A held load must apply only to the session it was asked for, across the idle, refreshed and user-ended cases. And a failed session must keep nothing running: the relay disconnected, no encryption session, input disabled, and no viewers or code. The header also needs the new properties and signals. `performPrimaryAction` now returns a result, so it reports when it is busy during connecting or ending, and its callers still need a look.